This table-building source file has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. There is a doubled blank line between two member functions, and a nested conditional used as an assignment target is laid out awkwardly. Running the formatter over the file therefore produces churn, which clutters reviews and makes real changes harder to spot. The file should match what the project's formatter produces, with no change at all in behaviour, so that format checks stay clean.

The code is correct, but its layout disagrees with the formatter. In `RoundDiv`, the clamp-and-round expression is wrapped so that its second line aligns under the first argument of `std::clamp` rather than breaking after the cast. In `TGridBuilder`, the nearest-grid-line lookup splits a short `if` so that `--j` sits alone on the next line, even though the whole statement fits within the limit. The cell width assignment for the non-Word2000 branch runs past the limit on a single line. The same is true of the loop near the end of the row placement, which drains stray content into the last placed cell. Between `IsCollectorCell` and `Owns` there are two blank lines where one is expected.

The most visible oddity is the chained conditional that picks which member of `visible` to set to true. It is an lvalue expression: a parenthesised ternary chain assigned to. The current layout hangs each `:` arm under a different column, which is hard to read. The formatter wants each condition on its own line with the `?` results aligned. I keep the outer parentheses exactly where they are. They are what make the whole chain the assignment target, so losing or moving them would change meaning.

Rather than hand-editing these spots, I let the formatter decide every break in this file. That way the result is reproducible and a later run is a no-op. Picking my own wrap points would just reintroduce the disagreement. The same pass is probably wanted across the other sources that have drifted in the same way. The page drawer, the bitmap composing helpers and the metafile converter all show the same kinds of long or mis-wrapped lines. So this fits a repository-wide reformat rather than a one-file fix.

Care is needed where a reformat could change binding rather than just whitespace. The loop in row placement has no braces, and its body is a single `if` statement. Moving the call onto its own line keeps it as the `if`'s body, and the `if` as the loop's body. Joining `--j` onto the `if` line keeps it conditional. The nested ternary, the `static_cast` wrappers and the `int64_t{...}` widening in the width computation must come through token-for-token identical. If any of them were dropped, overflow behaviour in `ClampTw` or `RoundDiv` could change.

Nothing outside formatting should change. No identifiers, signatures, includes or comments are touched, and the comment about content beyond the row's cells stays attached to its loop. If the project's formatter configuration itself is being adjusted in the same effort, that configuration is what drives these breaks. I should confirm the file is formatted with the same settings the check uses.

For verification, no new behavioural test is needed, because the compiled result should be the same. The existing table-import tests should pass unchanged. The meaningful check is that running the formatter in check mode over this file reports no differences, and that a second formatting run leaves it untouched. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that only layout moved.